The automatic reconnect logic only knows about two kinds of link. It checks the transfer-mode setting everywhere to decide whether to test, reopen, probe or close the serial port or the USB adapter, and it builds the link's display name and loss reason itself. Any new link kind would mean editing recovery again. A rescan that replaces the USB adapter object also goes unnoticed, because the mode stays the same. Recovery should work on whichever link is currently in use, through that link. It should take the name and error text from the link, and it should give up when that link is no longer the one in use.

Right now LinkRecovery holds ProgramSettings, CSerial, LinkSelection, CPowerMeter and the clock, and nearly every method branches on m_iDataTransferMode. linkLost asks either m_serial.portLost() or m_device.UsbLink()->linkLost(). onLost saves the mode in m_mode. It then formats the name from a string-table entry for the serial port or the USB adapter, and it turns either an OsError or a numeric USB status into reason text. attempt contains a serial path with its own steps: bInitSerial, a probe through LinkSelection, and a Close when there is no echo. It also has a USB path that does Close and then Open. closeLink repeats the same split. The Waiting and Identifying states abandon when the setting differs from m_mode.

The link abstraction now gives me one interface to work through. LinkSelection::active() returns the ILink for the current mode. Each link can report lost(), name(), lastError() and describe(), and open() returns a LinkResult. Heartbeat and the plant-link description are being moved onto the same interface, so recovery is the last place outside LinkSelection that still special-cases link kinds. With it, linkLost reduces to asking the active link. onLost records that link pointer as m_lost and copies its name and last error. attempt calls m_lost->open() and sorts the result. Ok moves on to identification. NotOpen logs "cannot open" together with the link's lastError. Any other result is logged as the link not answering. For serial, open probably includes the echo probe the old code did by hand, but I need to check that before I rely on it.

The abandon condition changes in meaning. Comparing modes misses the case where a scan replaces the USB adapter object while the mode stays USB. Before, attempt re-fetched UsbLink() on each try, so it would quietly start reopening a different adapter. Comparing m_links.active() against m_lost catches both cases: the user picking another mode, and a new scan object. That is why I give the check its own helper, superseded(), rather than keeping the mode comparison. It also protects closeLink. When the lost link has been superseded it is probably already freed, for a replaced USB link, or simply not ours to close anymore. So closeLink closes only when m_lost is still the active link. endOutage clears m_lost so no stale pointer remains.

The serial "recovering" flag used to be set directly on m_serial. I route it through LinkSelection::setRecovering, which for now forwards to the serial port. The destructor, onLost and endOutage all use it. That leaves recovery needing only LinkSelection, the device and the clock. The header loses the CSerial and ProgramSettings declarations and gains ILink. The members change to match: m_lost replaces m_mode, and m_settings and m_serial go away. BrivaneCore's construction becomes the three-argument form.

There are edge cases to watch. onLost dereferences m_lost straight away. That relies on poll only calling it after linkLost() returned true, which requires a non-null active link, so I should confirm nothing else calls onLost. The Identifying state still logs "lost again" through linkLost(), now through the active link, which is m_lost whenever the state is not superseded. The reason text changes shape, because it now comes from each link's lastError. Any string-table formatting that recovery did before now has to live in the links.

A test should use fake links behind a LinkSelection. It should pin down that a lost active link moves recovery to Waiting and sets recovering. An open returning NotOpen must keep it waiting and log the link's error, and a non-Ok, non-NotOpen result must log "does not answer". Ok must start identification. Switching the active link, including swapping in a new USB object under the same mode, must abandon without calling close on the old link. The destructor and the end of an outage must clear the recovering flag.